While a nested command such as zoom-in waits for picks, the view code greys the menu bar itself by disabling a fixed count of top-level menus. Which menus to grey should be the program's choice, so the framework should ask the program instead of guessing.

Today InternalCommandScope calls a local EnableMenuBar, which walks the first kGreyedMenus (9) items of the main window's menu bar through platform::Menu calls and redraws it. That bakes one program's menu layout into the view code. It also forces the test to inspect real menu-bar items by index. The view hooks are already the pattern this code uses for view-level callbacks such as showCrosshair. So I'll add an enableCommandMenus hook to ViewHooks, a ViewEnableCommandMenus forwarder that does nothing when no hook is installed, and a Keep line in InstallViewHooks.

The startup code installs the program's own EnableCommandMenus right after InitViews. The scope then calls the forwarder with false on entry and true on exit. It still does this only when it actually started the command, so nested scopes don't toggle the menus. The menu include can leave the view file. The zoom-in test should install a recording hook and pin exactly one false while picking and then false, true after Escape.